Metadata passed from Python is mishandled when a string cannot be encoded as UTF-8, such as one holding a lone surrogate. Whether it is a value, a nested object key or a top-level key, the failure surfaces as a raw encoding error instead of the usual metadata value error. A top-level key that is not a str is also not refused in the usual terms. Such strings have no JSON form, so they should be rejected as a ValueError with the usual "metadata value error: " prefix and the codec's own explanation. Non-str top-level keys should be refused as not being a str.

Today `metadata_of` turns every top-level key into a std::string with `bind::to_string`, without first checking that it is a str. `MetadataReader::read` does the same for str values, and so does its object branch for nested keys, though that branch already refuses non-str keys through `metadata_fault`. A str that UTF-8 cannot hold makes the conversion fail inside CPython. I expect that error travels out as the codec's UnicodeEncodeError rather than as the ValueError that `metadata_fault` raises for every other bad metadata. What `to_string` does with a non-str top-level key still needs a look, but I want an explicit check either way.

I am adding one helper that all three places share. It calls `PyUnicode_AsUTF8AndSize` and copies the bytes out on success. If that fails with anything other than UnicodeEncodeError, such as memory exhaustion, it rethrows through `bind::throw_python_error` unchanged. If it is an encode error, it takes the pending exception and raises ValueError. The message is the same prefix `metadata_fault` uses, followed by the exception's str. The codec's message shows the offending character escaped, which is more useful than any wording I could write, and it avoids putting an unencodable character into the message. To keep the prefix in one place, I am pulling the literal into a constant and having `metadata_fault` use it too. I considered catching the error around the whole read instead, but converting at the point of use keeps nested and top-level keys on one path.

For top-level keys I add a `PyUnicode_Check` first and call `bind::raise_not_instance(key, "str")`, so a non-str key gets the binding's standard type complaint. Without that check, the helper would be handed something that is not a str at all. Nested keys keep their existing "is not a str" fault, and nothing else in the reader changes.

Tests should cover three cases. First, a lone-surrogate string as a value, as a nested object key and as a top-level key each raises ValueError. Each message should start with "metadata value error: " and include the escaped surrogate. Second, a non-str top-level key raises the not-instance error. Third, ordinary non-ASCII strings still round-trip intact, including embedded NULs, since the size is taken explicitly.